When the interpreter sizes its per-model records (subgraph records, eval tensors, node and registration entries, input and output tensor views), it multiplies a count taken from the model by a record size in size_t. On 32-bit builds a large count makes the product wrap. A small allocation can then succeed even though the model needs far more. The failure messages also cast the byte count to int and can print nonsense. Sizes should be formed so they cannot wrap, oversized requests should fail cleanly, and the messages should report the real number of bytes.

Today StartAllocation computes kSubgraphBytes * count, kEvalTensorBytes * tensor_count and kNodeBytes * OperatorCount(...), and CreateIoViews computes kViewPointerBytes * count, all as size_t. Each count comes straight from the flatbuffer. Two are cast through static_cast<int> from size(), so a count can even turn negative before the multiply. On a 32-bit target a tensor count of a few hundred million times the eval tensor record size wraps to a small value. AllocatePersistent then hands back a region far smaller than the loops that fill it expect. The messages make it worse, because static_cast<int>(bytes) prints a truncated or negative figure.

The cause is that the product is formed in a type too narrow for values the model controls. I could guard each call site with its own overflow check, but there are four of them and probably more elsewhere in kernels and the allocator. I prefer one helper, BytesRequired(count, element_bytes), that forms the product in 64 bits and returns UINT64_MAX for a count that cannot exist, such as a negative one. Then AllocatePersistent takes a uint64_t and compares it against the room it has, which the allocator side now does in TakeBelow before narrowing to uintptr_t. An impossible request simply fails with the usual tail failure message. No call site needs a separate check.

Edge cases matter here. A count of zero should still give zero bytes and behave as before. A negative count from the int cast must map to a value no arena can hold, not to zero. For printing, the %d with an int cast becomes %s with ByteCount(bytes, INT32_MAX).text. I still need to look at what that second argument does. Probably it caps the range printed as a plain number, so that UINT64_MAX shows as something readable rather than a huge figure.

The kMaxTensorBytes constant defined locally in this file goes away, because it now lives in the shared header next to the sizing helpers. There it documents that shapes beyond it are refused at load time. I need to check that every user of the old local constant still compiles against the header's version. The header also changes AllocatePersistentBuffer, so the other callers of that path and of AllocateTemp, which now also takes uint64_t, need a look for narrowing.

A test should build a model whose tensor or operator count makes the record product exceed 32 bits. It should expect StartAllocation to fail with the eval tensors or node_and_registrations message rather than succeed. Where the count is printed, the message should carry the true byte count. A small ordinary model must still allocate exactly as before.